Filling labels from a long address list is slow. The check for characters a field's font cannot show rebuilds the font's lookup key for every character of every field, and building that key is slow. The check should give the same warnings as today, but it should cost little when a label's fields mostly share one font.

Today `shows(font, character)` is called once per non-space, non-control character of each field's text. Each call builds `font.key()`, finds or inserts the `QRawFont` in `m_fonts`, and then asks whether the character is supported. The cache saves the cost of opening the font, but the key is still rebuilt for every character. The comment on `m_fonts` already notes that opening a font is slow, and making the key is slow as well. I want to resolve the raw font once per field and not once per character. On top of that, I want to remember the last `QFont` and its raw font, because a label's fields mostly share one font. A `QFont` equality test is cheaper than building its key.

`rawFont` returns a reference to `m_lastRawFont`, and it is mutable, so the header also needs `std::optional<QFont>` and the extra member. An invalid raw font must still count every character as missing, so the loop keeps the `isValid()` test. A test should pin down that the same missing characters are reported for fields in alternating fonts. It should also show that a valid font followed by an invalid one (or the reverse) does not reuse the wrong cached font.